Today, protecting a folder only resets the folder itself. Files and subfolders someone else made or left open keep their owner and access, so another user can still change them. Even after protecting, the installer cannot tell whether a given file or folder is really out of other users' reach. What is wanted is for protecting to take over everything inside without following links, and to report when a link inside means the folder is not wholly protected. There also needs to be a way to ask whether only the system and administrators can change a path.

Right now protectFolder on POSIX opens the path with O_NOFOLLOW, checks that it is a directory and fchmods that one folder to 0755. On Windows the interface comment says the folder's own access list is replaced and inherited entries follow. Anything inside that was given explicit access keeps it, and the owner stays whoever made it. So a PortRelay folder that someone else created or left 0777 keeps its writable Skylet.exe and jre files after "protection". That is exactly what we must not run.

I'll widen the contract. The owner becomes Administrators (root), and the folder and every entry inside get the protected access. The walk keeps each folder open as it goes down, so nothing can be swapped under it. A link met inside is left alone, and so is its target. The rest still gets protected, and the call then returns err::kAccessDenied, because a folder holding someone else's link is not ours. Stopping at the first link would leave the remainder open, and following it would change someone else's target, so neither is acceptable.

Next to that I'll add onlyAdministratorsCanChange. It answers false for a link, for a wrong owner, or for any write, delete or change-access grant to others. It reads the object itself and passes on a missing-path error. The POSIX implementation, the Windows one and FakeFiles all need it. The fake gets a letUserChange marker and skips nodes below links.

Tests should pin down several things. After protecting, every inner entry reports true. The files end up 0755. A symlink target keeps 0777 and the call fails with kAccessDenied. A missing path gives kFileNotFound.